The type that gathers screen areas needing a repaint has a name and a parameter name that both mislead. Button handlers take it as `window`, and the launcher's field comment says it is "what the next paint must bring to the screen". It is really a list of repaint requests that the shell passes to the window. The naming should say what it holds, with behaviour unchanged.

Right now `Button::OnPress`, `OnRelease` and `OnMove` take an `InvalidRegion&` named `window`. The private `Invalidate` calls `window.Add(Bounds(), false)`. Calling the parameter `window` suggests the button is touching the platform window, when it only appends an area. `LauncherWindow::invalidRegion` reads like a merged region, but the tests check `areas` as a plain list of `Area` entries with a flag. So I am renaming the type to `DirtyRects` and the parameter to `repaint`, which matches the name the button test already gives its local. I am not changing the logic: the same conditions still decide when a button adds its bounds.

Outside this file, the header include needs to change to `ui/dirty_rects.h`. The declarations in the button header, the `LauncherWindow` field (renamed to `dirtyRects`, with a comment that says what it is), and `FillNewsList`'s `Add(window.menuRect, true)` call all need updating. The tests that check `areas` contents and counts need the new names. The shell code that reads the field probably needs the rename too, and I still need to check it. Tests should keep pinning the exact areas and flags each event adds.